An electron crossing vacuum inside the scene's root cube currently stops exactly on the cube's face, is counted as still inside the box, and needs one more flight to leave. That adds a useless point to every vacuum flight. It also marks trajectories that never really entered the material as having been inside the box. The wanted behaviour: in vacuum, an electron flies straight to the face in a single flight and ends just past it, outside the box. Nothing is drawn and no energy is lost. Results should stay physically the same.

Today a vacuum flight from the origin of an empty scene built with a 20000 nm root cube produces three collision points. The middle one lies exactly on a face, with the absolute coordinates summing to 10000, is typed CollisionKind::Recalc, and counts as inside. So each of the three directions tested sets TrajectoryInsideBox along with Transmitted, Backscattered, or both for the sideways case. That inside flag comes only from the point on the face, because the box test includes its faces. I want the step that reaches a face in vacuum to carry the electron just beyond it, so it exits in the same flight. Then the trajectory has two points, the start and one just outside. For the sideways direction, Backscattered and Transmitted should probably both still be set, and TrajectoryInsideBox should not be set, because the electron is never inside after a step.

The exit point cannot be compared exactly any more, since it sits a small push past the face. The test should therefore check that the absolute coordinates sum to 10000 within 1e-6. It should still check that every point keeps energy 20 and the vacuum region, so nothing is drawn or lost.

Other code depends on point counts and on where the last point lands. The seeded checksum test currently hashes the last point and the collision count. Those will shift even though the physics does not. It should instead hash where the electron left the material, trimming all but the first of the trailing run of vacuum points, and its expected sums need updating. The shared backscatter helper used by the bulk-copper tilt test is worth a look too, to make sure the backscattered fractions still come out the same.